In the Brannock Plus edition, per-game memory bookmarks do nothing today. Reading a game's bookmarks and clearing them are empty stubs. The memory editor never shows the bookmarks saved in the game's file, and edits made in it are never written back. What's wanted: when a game is loaded, its bookmarks file fills the editor's list. Opening the editor refreshes that list without duplicating entries. Every change is saved to the file. Closing the game empties the list but leaves the file on disk untouched.

Right now readGameBookmarks and clearGameBookmarks are no-ops, so the memory tools never see a game's bookmark file. The "memory editor..." menu command just calls openMemoryEditor on app.memoryTools, and createBrannockApp builds the memory tools without bookmarks enabled and without any hook for when the list changes. I'll enable bookmarks in the memory tools options and pass the app's dialogs through. A bookmarksChanged hook will forward the list to a new writeGameBookmarks, which writes the game's file, derived from the "bookmarks" folder and the game name. With no game loaded, nothing is written.

The editor should also pick up the file whenever it opens, so the menu command will go through memoryEditorCommand, which reads the file first and then opens the editor. The obvious trap is appending what was read to the existing list. Opening the editor twice would then double every entry, and the next write would save the duplicates. So reading replaces the list via setBookmarks instead of adding to it. readGameBookmarks does nothing when gameName is empty. clearGameBookmarks empties the in-memory list only and doesn't touch the file. The file format escapes commas as $COMMA$, so reading has to decode that.

The existing close-ROM test should grow to cover this. Seed a bookmarks file named after the game, with an escaped comma and a CRLF ending. Assert the list holds the decoded entry after the game loads. Trigger the memory editor action twice and assert there's still exactly one entry. After shift+backspace, assert the list is empty, while the file still holds exactly its original bytes. That shows closing neither deletes nor rewrites it. The test needs the memory tools header for bookmarkEntries.